The Win32 backend of the serial module is one file that holds everything: opening and configuring the port, writing, pauses, the non-waiting read, the receive monitor's thread and waits, and host services such as notifying the host window, tracing, message boxes and environment checks. It is hard to read and review because unrelated concerns are tangled together. Split it so that the write path, the receive side and the host services each sit in their own unit, with the transfer helpers they share defined once. Nothing about how the port behaves should change.

Today this file does everything the serial module needs from Win32. It opens the port overlapped and without sharing, and it sets speed and framing in the device control block. It writes and waits for the write to finish, and it pauses. It also holds the non-waiting read (PlatformReadAtOnce, PlatformBytesWaiting, PlatformPurge, PlatformForgetWaiting) and the whole monitor lifecycle: PlatformStartMonitor with its MonitorStart trampoline, PlatformStopMonitor, and the PlatformMonitorBegin/End/WaitEvent/Pause family. The host services live here too: NotifyHostMainWindow with its window enumeration, WriteTraceText, ShowHostMessage and EnvironmentHolds. In the anonymous namespace sit helpers that both sides use: CloseIfHeld, RecordFree, CancelTransfer, FinishTransfer with its TransferEnd enum, and the kAllQueues and kCommEvents masks.

I want this file to cover the write path only. The receive side goes to ReceiveWin32.cpp and the host services to HostServicesWin32.cpp. The catch is the helpers. As anonymous-namespace functions they can't be reached from another translation unit. Copying them into each file would create two copies of the cancel-and-wait logic that could drift apart, and that logic is exactly where a driver that misses an abort has to leave the record marked in flight. So I move them once into a shared Win32Transfer.h, inside a nested win32 namespace, and pull the names I need here in with using-declarations. A header is enough for a handful of small functions and two masks. They must be inline or otherwise have internal linkage, or every file that includes the header will define them again and the link will fail. The timing constants go with their users. kAbortWaitMs belongs with CancelTransfer in the shared piece. kQueuedReadSettleMs and kEndedMonitorWaitMs belong to the receive file.

PrepareOverlapped, DevicePath, the error classification, LookUp and TicksTo100ns stay here, because only the open, write and pause code uses them. After the move this file no longer needs serial/HostServices.h, so that include is replaced by the new header. kAllQueues and kCommEvents are still needed here, probably for setting up and closing the port. PlatformStopMonitor also needs kCommEvents on the receive side, which is why the masks are shared and not kept local.

A few details must survive the move unchanged. PlatformStartMonitor takes a module reference through GetModuleHandleExA with FROM_ADDRESS on MonitorStart's address. That still resolves to the same module from another .cpp as long as the file is built into the same binary, but I'll check the build setup. PlatformStopMonitor's rule that it never waits on its own thread, and its bounded wait when the routine has already ended, move over word for word. So does the ShowHostMessage conversion from code page 936, and the reason EnvironmentHolds reads through GetEnvironmentVariableA and not the C runtime's copy.

Other things have to change as well. The two new source files have to be added to whatever builds the serial module, and the header must include what it needs on its own: windows.h, and SerialPort.h for PlatformPort. I also need to check whether anything else reached these helpers by some other route, and whether the file-level comment of each new unit states its scope the way this one now does.

For tests, behavior should be identical, so the existing serial tests are the main check. Beyond those, I want the build to show no duplicate-symbol errors with all three units linked. A read that completes at once must still count only when it brings every byte. A pending read that settles within the short wait must still succeed. Stopping a monitor must still complete a pending WaitCommEvent and then restore the event mask.